The name generator does nothing yet: creating and freeing the name lists are empty calls. Nothing loads the clan, male and female name files from the game's Text folder, gives clans unique names, builds a person's full name, or saves the names with a game and loads them back. Persons and clans therefore have no names. Names should come from the game's own name files. Every clan should get a name no other clan has. A person's name should follow its naming mode (clan name, parent's occupation, or parent's first name). All of this should survive saving and loading a game.

At present NGU_Listen_erzeugen and NGU_Listen_freigeben are empty bodies under a note that the lists come later. No state behind the name header is real yet. The job is to add the four lists: clan name candidates, male first names, female first names, and the table of names given to clans. Around them I need loading, assigning, composing and persisting. Creating and freeing should both reset the lists to empty. Freeing also shrinks them so the memory goes back.

Person fields (gender, parents, skill, first name, family source, naming mode) belong to core state that does not exist yet. So I read and write them through the Kern() seam and its Personfeld entries. I do not reach into rows directly. Its default answers -1, no text or false for everything, which lets tests install a fake with exact values. Occupation names come through Skill_Berufname, which can return no text.

Files load through Textdatei_lesen. I drop empty lines from the name lists, since a blank entry would become a blank name. A file that is missing leaves the current list untouched. A file that exists but cannot be read reports through Fehler_melden and also leaves the list alone. The clan table in a savegame is different. Its lines are positional, so I keep every line and take only the part before a slash with FFU_Slashteil. Saving writes four files and reports one error if any write failed, but still tries all four.

Clan names are drawn with the game's Random so runs stay reproducible under its seed. I count free candidates first and only then loop over random picks. That way the loop cannot spin forever when every name is taken. When none are free, I take a list name and append the first unused number, starting at 2. If the list is empty, the base is "Sippe". An empty name passed to the setter means "draw one". The clan index must lie in 0 to kClans_max (10000). Anything outside is reported and ignored rather than growing the table without bound. The table grows on demand to fit the index.

Reading names must never fail. A missing list entry, an index out of range or an empty clan slot all read as "Unbekannt". The naming routines follow the three modes. Mode 1 takes the clan from the owning Spieler. Mode 2 takes the parent with the higher active skill, the father on a tie, and clamps a negative skill to 0. Mode 3 takes the mother's first name for a daughter and the father's for a son. It composes "Tochter" or "Sohn" plus the parent's name with the possessive ending, passed through W for the text encoding. For mode 3 I look the parent's first name up in the same gendered list as the child, which matches the parent picked by gender. An unknown mode yields "NGU Fehler" with the number, so it shows up clearly in play.

Tests should cover these cases:
- a fake seam driving each naming mode, including the tie between parents and a negative skill
- out-of-range indices giving "Unbekannt"
- unique clan draws and the numbered fallback, including "Sippe 2" with an empty list
- rejection of negative and overly large clan indices
- blank lines dropped on load
- a missing file leaving a list intact
- a save and load round trip of all four lists, with slash suffixes cut from the clan table

Whether the header already declares all these functions, and which code calls them, still needs a look.